Only some of our file reading goes through the file-access layer. The log set, the preferences load and save, and the simulation replay all call fopen on real paths themselves. They cannot be run against in-memory files in tests, and each repeats its own handling: folder creation for logs, write-to-new-then-rename for preferences, and a character-by-character line splitter for simulation. Route all of this through the file-access layer. Keep current behaviour: logs append and create their folders, preferences survive a failed save, and simulation still handles CR, LF and CR LF and cuts long lines.

Today FileAccess offers only RealPath, Exists and ReadLines, and ReadLines takes a program path and hands every line to a callback. Any other reader or writer goes straight to the C library. LogSet::Open creates the parent folders and opens with "ab". Preferences::Load freads up to kSize bytes, and Save writes path + ".new" then renames it over the original. Simulation keeps a raw FILE* and, in NextLine, splits lines with fgetc and ungetc, dropping the rest of any line past kLineLimit. None of this can be replaced in a test, and the line splitting probably exists twice, once here and once in the ForEachLine that DiskFiles uses.

I want three virtual primitives on FileAccess that take real paths: OpenRead, OpenAppend and WriteWhole. OpenRead and OpenAppend return small owning reader and writer objects, and WriteWhole takes over the new-file-and-rename logic from Preferences::Save. ReadWhole and ReadLinesAt sit on the base class as plain helpers built on OpenRead, so a fake file system only needs to supply the primitives. I could instead change ReadLines to accept real paths and keep the callback style. That does not fit Simulation, though: Feed pulls at most maxLines at a time across calls, so it needs a pull-style line reader. I am writing that reader once, LineReader, and having ReadLinesAt use it with a 65536-byte cap and Simulation use it with kLineLimit.

LineReader works from an 8192-byte buffer, so the delicate case is a CR that ends one chunk while its LF begins the next. A pending-CR flag carries that across the refill. A last line with no ending must still be returned, and an empty file must return false at once. For an over-long line, the first limit bytes are kept and the rest is skipped up to the next ending. The writer flushes after each Write and reports failure if either the fwrite or the flush fails. LogSet now holds unique_ptr handles, which closes files on reset, and it still ignores write errors. OpenAppend only creates folders when the parent path is non-empty. Whether ForEachLine is still used anywhere still needs a look, and Simulation::Start now needs a FileAccess, so every caller of it has to change.

Tests should feed LineReader from a fake reader that returns a few bytes at a time and cover LF, CR, CR LF split across reads, a final line with no ending, empty input and lines over the limit. WriteWhole should be shown to leave the old file intact when the write fails. ReadWhole should be shown to stop at its limit.